Pasting a code with Ctrl+V goes wrong when the copied text carries its line's end, as it usually does when a player copies a code. One-line fields keep the line break, so a coupon or password can be sent with it, and a restore box treats a pasted code as a single over-long entry. Pasted text should be taken as one line. A full restore code pasted into the first box should fill all four boxes. Separately, Hangul typed while the loading view covers a screen must reach nothing: neither the field after an alert closes nor a later game dialog.

Today a one-line field takes inserted text as it comes. The restore screen's own edit table still expects "E\n" typed into box A holding "ABCD" to be accepted as "ABCDE\n". So a line break gets into a one-line box and stays there. A paste travels the same path as typing. A coupon copied as "ABCD-1234\n" would therefore go out to putCouponPin with the break in cpPin. A password copied with "\r\n" would reach signIn that way too. A restore code pasted into box A would be judged as one run of characters instead of spreading over the boxes.

I want the one-line field itself to take a paste the way a browser's one-line input does. Its \r and \n are dropped, tabs stay, and the text is cut at the field's maximum length, never inside a surrogate pair. A text view keeps its lines. I could trim at each screen before sending instead, but then every screen with a field would need its own trimming, and a break in the middle of the text would still show in the field. The restore screen needs more than that. A code pasted into a box carries on into the following boxes without spaces or line breaks, in capitals. Anything left after box D is cut, and the keyboard moves to the box after the last one filled. Because of this, the old "E\n" case changes: once the break is dropped only one character is left, and the box refuses it.

The second problem is composition under the loading view. While that cover is up, the keyboard should go to no view, and the shell should be told so it can stop its input method. Any marked text shown should be cleared. Whatever the input method composes meanwhile, and a commit that arrives after the cover goes, should reach nothing. Otherwise a Hangul syllable typed while the coupon waits would land in tfCoupon after the refusal's alert closes, and the next Return would send it. Or it would land in the game's own text dialog once the screen has gone.

The unit tests cover the field and the restore boxes directly. What still needs checking is the full path in a real window. Ctrl+V should read the SDL clipboard, and ibus with its Hangul engine should drive the IME. So I am adding window-level tests to the KitKeys suites here.

PastedTextIsTakenAsOneLine first pastes "ABCD-1234\n" into the coupon and expects the field and the sent cpPin to be exactly "ABCD-1234". Next it pastes "abcd efgh ijkl mnop\n" into box A and expects the boxes to read ABCD EFGH IJKL MNOP with box D holding the keyboard. Return should send mgToken "ABCDEFGHIJKLMNOP", and two Escapes should unwind. Last it pastes "secret1\r\n" as the password and expects passwd "secret1" with errorCode 0. The game must hear nothing throughout.

CompositionUnderTheLoadingViewReachesNothing holds the coupon request and types Hangul under the loading view, then lets the request go. The first round gets a refusal. After the alert closes, the field must still read "ABCD-1234" with no marked text. The second round succeeds with the same cpPin, and then a game text dialog is shown. Escape on that dialog must answer button 0 with empty text, so no leftover syllable has reached it.